When playback is paused part-way through an epoch whose EEG has already crossed the artifact limit, the monitor's graph page does not shade that partial epoch as rejected, even though the epoch is known to be rejected. A completed rejected epoch is shaded. The paused page should show the rejection straight away, so what the operator sees matches the epoch's actual status.

In `endRun`, the partial epoch's columns are shaded through `monitor::graphPage.rejectColumns(m.epochStartColumn, m.column)` only when `m.epochRejected` is true and `m.epochSample >= 0`. `m.epochRejectedByUser` is folded into `m.epochRejected` only after that check. An epoch whose rejection is recorded in `epochRejectedByUser` therefore ends the run with `epochRejected` set but no shading. My new test asserts that `epochRejectedByUser` is set once the artifact has been met, so the artifact path probably records it there. That explains why an artifact epoch paused mid-way goes unshaded. The fix is to do the merge before the shading test, so the check sees the combined state. I could instead OR `epochRejectedByUser` into the `if` condition, but that leaves `epochRejected` briefly out of step with what is drawn. Merging first keeps a single source of truth, and `pageChanged` still fires afterwards. The `epochSample >= 0` guard stays, so a run that stops before any epoch has begun still shades nothing.

The test fills every raw channel of 8 epochs with small values and puts one huge sample at index 256 + 5, early in epoch 2. It lays out the page and has the `pageChanged` hook clear `playThreadRunning` once `playedEpochs == 1` and `epochSample > 20`. That pauses playback from the play thread, past the artifact. After `stopDisplay`, it checks that one epoch was played, that both rejection flags are set, and that there is exactly one rejected region whose left edge is `graphLeft() + 256`.